App's public interface is cluttered with pass-through accessors for the session's token, generation and user ID, and for each service's URLs and HTTP clients. Callers should reach these through the session and the shared area services instead, so App stays small and there is one path to each piece of state.

Today App forwards GetAccessToken, currentAuthGeneration and signedInUserID to session_, and it keeps its own service URLs and clients with accessors such as apiClient, authServiceURL and serviceBaseURL. The URLs and clients are moving into an endpoints object that is exposed through services(), and the session forwarders are going away. So every caller has to switch, including App's own members. Here that is resetUserSessionCaches. When it runs inside a frame handler, it captures the generation and spawns a task that waits on frameLock, then empties the caches again only if the generation has not changed. Both reads now have to go to session_ directly.

Behaviour has to stay the same. The generation is read once before spawnTask and compared after the barrier, so a newer sign-in still skips the second reset. Because session_ is made before every other area, calling it directly inside the task is no riskier than the old forwarder. Other callers, such as the account-security QR path, also need moving to session() and services(), and other files probably use the removed accessors too. Tests should confirm that the deferred reset runs when the generation is unchanged and is skipped after a new sign-in.